With --tracking on, the one-time warning that frames lacking a sample of their timecode fall back to the newest sample less the --tracking-delay can fire on a held (repeated) draw, where no timecode is expected anyway. It should fire only on a picture's own draw, so users are not warned about nothing.

Right now FeedSample warns once, the first time it reaches the fallback path, and then sets mToldMatch[1] unconditionally. A held draw never carries a timecode, whatever the feed carries, so if the first fallback happens on a held draw the warning is misleading. Worse, setting the flag there uses up the single warning, so it never appears later when a fresh frame really lacks a matching sample. The text can also wrongly claim "the feed carries no timecode", because on a held draw lTimecode is probably empty.

I'll gate both the warning and the flag on lFresh. The flag then only latches on a fresh frame: mToldMatch[1] stays as it was or becomes true when lFresh is true. Held draws still take the fallback sample silently, since the arrival-less-delay lookup is unchanged. A test should check that a held draw first gives no warning, and that a later fresh frame without a match warns exactly once.